Windows cannot yet be compared with each other, and nothing tells whether a widget sits inside a screen-owned popup window. Screens need both: to avoid opening a duplicate alerts window for the same instrument, and to treat popup contents differently. Tests should cover both behaviours.

The window module can create windows, set their instrument and handle drops, but it has no notion of two windows being the same. For now the only role where sameness is meaningful is alerts. Two depth windows on one stock are still separate views. Watchlists would have to compare their lists, which they do not hold yet. So equality requires the same instrument (or none), the same role, and that role being alerts. I am deliberately not comparing every role by instrument, because that would merge depth windows the user wants kept apart.

Popup detection walks up from a child widget through its parent links until it reaches a window, then checks whether that window's kind is above 0, meaning a screen owns it. A null widget, or a widget with no window ancestor, gives false. The tests pin down these cases: depth windows on one instrument are unequal, two fresh alerts windows are equal, alerts and depth are unequal, a depth child is a popup only in a window created with a kind, and null is not a popup.